The SLA injector assembles its own hdiutil call to attach the license resource to a copy of the DMG. That lets it drift from how the rest of the disk-image code builds and runs hdiutil. It should go through the same shared path, with the same runner and time limit, and behave as it does now.

Today SLAInjector::inject writes the plist, makes a WorkingCopy of the image, and calls CoreCommand::run with AppleTools::hdiutil, the argument list from AppleTools::udifrez, and AppleTools::diskImageLimit. It then replaces the original with the copy. Other call sites, such as the legacy tool and the Bosun release download, are moving onto DiskImages helpers that both build the hdiutil command line and run it through a supplied runner. This spot still knows hdiutil's flags through AppleTools, so it is the last place where that knowledge lives outside DiskImages.

I'll use DiskImages::udifrez with a run of the shared runner and the disk-image limit, and check its result with CoreCommand::checked. That should keep the same failure behaviour, where a non-zero exit still throws before copy.replace, though I need to confirm checked raises the same way run did. AppleTools::udifrez probably stops being needed and should be looked at. A test should confirm the udifrez command line is unchanged and that a failure leaves the DMG untouched.